The desktop program can already save screenshots of its main window, its property sheets and its wizards from the command line. It cannot do the same for the new reception views: the Reception page of a session's property sheet, and the main window with the session list's Reception column showing. I want to point the program at an SDP file and get a picture of each view after it has watched the session for a while. That way documentation and visual checks can show real reception figures. Like the other screenshot runs, these must skip the splash screen and close the program afterwards.

Today main pulls several screenshot options out of the argument list with TakeOption, such as --screenshot-tool-picker, --screenshot-wizard and --screenshot-media-wizard. Each has a helper that builds the view, waits, grabs it, saves it and closes the main window. The splash screen is shown only when screenshot, screenshots and sheetShot are empty. None of these helpers shows the Reception page or the Reception column. Neither view can be captured without clicking through by hand and waiting. I am adding three options. --screenshot-reception and --screenshot-reception-list each name an output file, and --screenshot-session names the SDP file both of them read. Both reception runs also have to suppress the splash, or it would sit over the window when the grab happens.

For the page, I follow the existing ScreenshotProperties pattern. I read the SDP file with fileio::ReadRegularFile, capped at 1 << 16 bytes, and parse it with CSDPObject::FromText against the runtime's environment. Then I build a CMyPropertySheet of kind ESheetKind::Session, passing a property context that carries desktop.Reception() so the sheet has a reception service. The Reception page is probably the last page, and the page tests also reach it as the last page, so I select the final index instead of searching by title. The sheet gets WA_DeleteOnClose and a fixed size. A single timer fires after the watch time plus a short margin, grabs the sheet, saves it, and closes both the sheet and the main window. Every failure along the way has to end the same way: an unreadable file, a parse failure, or a sheet that refuses the record. Each prints "no session in …" to stderr and closes the window, so the run never hangs.

The list view needs more setup. The session must appear in the main list, so I add the parsed record to the first scope with doc.AddSession on doc.MainList().At(0). A negative return counts as failure, and so does an empty main list or a missing CReceptionColumn child on the window. I expand the tree and select the first child of the first top-level item so the list shows that scope. The model may defer rows, so after a short delay I call ApplyPending on the sort filter's source. I find the record's row with RowOf and map it through the CSessionSortFilter, then make it current and give the list focus. Last, I check the column's action so the Reception column appears. A second timer, after the watch time, grabs the whole window and closes it.

The alternative is to drive everything from one shared helper with a mode switch. The two flows differ too much for that: one is a detached dialog, the other works through the doc, the model and the column action. Keeping two small functions matches how the file already treats each screenshot kind.

Edge cases. The record is captured by shared pointer in the lambda, so it outlives the setup code. If the record never becomes a visible row, mapFromSource gives an invalid index, and setting that as current does nothing harmful. Both reception options share one session file; if no session file is given, the read should fail and the "no session" path takes over. The two watch times are fixed in main, 20 seconds for the page and 8 for the list. The longer wait probably lets the page's figures settle.

This code runs only as a manual tool, so it needs no test of its own. The model's Reception cell, its colours and its change signals, and the page itself, are covered by the model and page tests that come with this work. What matters here is that the program starts, waits and exits cleanly with a picture saved, or with the error message.